Three stream tests (the long stream, the stream ending near the ring's end, and the cut stream) each repeat the same check by hand: the stream's frames come out exactly, then silence from a period past the end. The copies have drifted. One counts wrong frames, two stop at the first bad index, and the comment explaining the 2048-frame allowance sits in only one of them. The tests should state this one property the same way everywhere, in one place, so the checks cannot drift apart and any change to the allowance is made once.

Today each test calls Play and then runs its own loops over the left channel. The long-stream test counts mismatches against Expected(i) over the first frames and uses EXPECT_EQ on the count. It then uses ASSERT_EQ for zero on every sample from frames + 2048 to the end. The near-end test and the cut test instead use ASSERT_EQ per frame with the index streamed in. The cut test hardcodes 20000 and 22048, which is the same frames + 2048 rule written out as numbers. The explanation that the stop comes at the first check after the end, within a period, is attached only to the long-stream test.

I'll put one static helper on the StreamTest fixture, next to Expected. It takes the played samples by const reference and the frame count. The comment moves onto the helper, and each test passes Play(...) straight in. For the frame comparison I'm choosing the counting form over the per-frame ASSERT. On a genuine regression, such as a stale half or a gap, hundreds of frames go wrong at once, and a single count is more useful than a stop at the first bad index. The silence loop keeps ASSERT_EQ with the index, because there the first non-zero sample tells where the stop failed.

One subtlety: an ASSERT inside a void helper returns from the helper only, not from the test. In the long-stream test, a failed silence check used to abort the test before the DSBSTATUS_PLAYING check. Now that check still runs. That's acceptable, and arguably better, since both failures get reported. For the cut test I pass 20000 as the frame count, so the silence bound works out to 22048, exactly as before, and Play(30000) stays. The near-end and long tests keep Play(frames + 8192).

Nothing outside this fixture needs to change for this. The tests should still pin down the same things: every frame of the stream matches Pattern-derived samples, nothing but silence follows once a period has passed, and the long stream's buffer reports not playing at the end. The looping and half-filling tests don't share this shape, so they stay as they are.